When a result is refreshed and compared with the one it replaces, the view has no way to take along the marks that say which rows changed. It also has no way to say where a row that disappeared should appear. Without a sort, such a vanished row should show where it stood before, right after the row it used to follow, and not drift to some unrelated position. Cells whose text stays the same but whose mark comes or goes must also repaint. Otherwise the highlighting of what changed stays stale on screen, and users cannot trust it.

Today RecordView takes only a RecordSet. This holds in setRecords, in adopt (which moves records_ out of the source) and in installRecords. When there is no sort, or the sort text fails to parse against the new fields, the order is just the identity: iota over rowCount. orderOf also returns the identity order when no key names a field. So a row that the comparison marks as vanished lands wherever it happens to sit in the record set, and nothing about marks is kept with the view. The first thing to do is carry a RowMarks value alongside the records. setRecords gets a defaulted marks parameter so existing callers still compile. adopt moves the source's marks_ out with std::exchange so the source is left empty. close clears marks_. installRecords stores the marks it is given.

For placement, I want a natural order that respects placeAfter. Every non-vanished row stays in record order, and each vanished row is emitted right after the row it followed, recursively, so chains of vanished rows stay together. I group vanished rows into follower lists indexed by the row they follow, plus a slot 0 for "followed nothing held". A placeAfter that is negative, out of range or equal to the row itself falls into slot 0. Slot-0 rows go first, then the non-vanished rows in order, each pulling its followers after it. A placed flag makes every row appear exactly once.

The edge case is a cycle among vanished rows: A follows B and B follows A. Neither is reachable from a held row, so a final sweep over all rows emits anything still unplaced at the end instead of dropping it. If placeAfter is empty I return the plain iota order, which skips the work in the common case. I also guard against placeAfter being shorter than rowCount by bounding the loop. Rows past its end are never treated as vanished followers and stay in record order.

I put this in one place, a NaturalOrder helper, and use it at both points that previously produced identity order. One is orderOf when no keys are left. The other is the catch path in installRecords when the sort fails. Doing it separately in each spot would let them drift apart. With a real sort in force, the sort keys decide and vanished rows sort like any other row, which matches the header comment that placement applies "without a sort". setSort passes marks_ so that clearing a sort puts vanished rows back where they stood.

Repainting is the other half. keepsShape_ lets listeners repaint only changedCells_, computed by comparing text. A mark appearing or disappearing on an unchanged cell would be missed. So when the old or new marks are non-empty and the shape is kept, I mark the whole visible range as changed, guarding an empty view_ so the range isn't negative. Unmarked results still go through ChangedCells as before. The header gains marks(), recordRow() and records() so a model can look up the mark for a view row.

Tests should pin down several things. A vanished row with no sort appears after its recorded predecessor. A chain of two vanished rows keeps its order. A vanished row whose predecessor is out of range goes first. A cycle still shows both rows at the end. Clearing the sort restores that placement, and adopt carries the marks over and empties the source's. A same-shape refresh that changes only marks reports the full cell range.